The mail wizard lets a user forward or copy incoming mail to another address, but it never says what happens to the original message on the server. A forwarded message is removed and a copied one stays, and users can't tell that from the box labels. The page should say so.

On the mail page, MakeMailPages puts a checkbox and an address edit (1003) for forwarding, then a checkbox (1104) and an edit (1099) for sending a copy. Each edit is enabled only while its box is ticked. The wording only says where mail goes. It does not say that forwarding removes the message from the server mailbox while copying leaves it there. That difference is what a user needs to choose between them. I will put a plain, always-visible label under each pair in the same column. I prefer that to a tooltip, which people miss, or to rewording the checkbox text, which would make long captions longer.

In WizardUiTest.MailWizard, I will look through the QLabel children of the edit's parent widget and check that both exact sentences appear. If the check for the forwarding sentence fails, it should print the label texts it found. That fixes the wording and keeps the notes on the same page as the controls. It needs the QLabel include.